The views' saved states do not round-trip. Some parts of the editor write "uiState" at the top of the saved state, while the control area reads it from under "settings", so view layouts are lost on reload. Keep them in one place under "settings", and still read states saved the old way.

Today savedViewState looks up "uiState" at the state's top level. freshViewState makes or replaces that top-level object. TuningTableArea reads and writes the same top-level key itself. ControlArea, however, reads "uiState" from inside "settings". The two sides never meet, so what one writes the other cannot find. I want a single reading helper and a single writing helper that all areas go through, rather than patching each area's lookup separately. The header comment on readSettings/writeSettings should say where the object now lives. Reading prefers settings/uiState and falls back to the top-level "uiState" so older states still load. Writing always goes under "settings".

Edge cases are a null state, and a "settings" or "uiState" member that exists but is not an object. When reading, those give null. When writing, they are replaced by a fresh object. Because names differ only in case ("scaleList"), the lookups stay case-sensitive. PlugEd probably needs to refresh its kept uiState copy from what the areas wrote. Tests should cover four things: a write lands under settings/uiState, an old top-level state still reads, the nested copy wins when both exist, and a non-object member is replaced on write.